When a player links folders of an instance elsewhere (shared with another instance, on another drive, repointed later), pack sync goes wrong. Removing an obsolete file deletes whatever sits at that path behind the link, even another instance's copy or a file that was never ours. A pack still counts as up to date when its files are gone, for example when the linked drive is unplugged. Writes that fail on a full or read-only drive behind a link name the wrong place. Removal behind a link should only take what the pack placed there. A missing file should make the pack need an update. Such failures should name the link.

Right now `remove_game_file` checks the cached path with validate_pack_relative_path and enters folders the player linked. It removes a file that is itself a link as the link, and otherwise unlinks whatever it finds. It reports one of Removed, Missing, Refused, Failed or LinkLeadsNowhere. The core's text for a dead link goes back through an optional `link_failure` out-parameter. The contents of the file never matter. Nothing in this header lets a caller ask whether the managed files are actually present. `install_pack_file`'s write failures name the parent folder inside the game folder, with a full disk said as such.

The trouble is that a link breaks the assumption that the path still holds what we placed. The folder may be shared with another instance whose pack lists the same file. It may have been pointed at a different folder. Its drive may be missing. So deleting by path alone can destroy data that isn't ours. And a cache that only remembers paths will call a pack current while its files sit on a drive that isn't there.

I don't want to refuse every removal behind a link, because stale files would pile up forever. I also don't want to hash every file everywhere, because plain folders are ours and that costs reads for nothing. So in a plain folder `remove_game_file` keeps removing the file whatever it holds. Behind a player's link, meaning a linked folder on the way or the file itself being a link, it reads the file (for a link, what the link leads to) and removes it only if it matches one of `placed`, the digests the file was installed with. The game folder itself being a link doesn't count. When no digest is known the file is kept as Unrecorded. When none matches it is kept as Changed. When it isn't a regular readable file it is kept as Unreadable. The result becomes a `Removal` struct carrying the failure text. That replaces the out-parameter and also lets Failed name a read-only or full drive behind a link.

For presence I'm adding `first_missing_game_file`. It looks only at metadata, opens each folder once, follows links, treats a dead linked folder as missing, and passes over paths validation refuses. The implementation can cache folder descriptors per folder. Alongside it, `unreachable_linked_folder` returns the core's leads-nowhere text for the first dead linked folder. The run can then tell a missing drive apart from simply missing files, without creating anything. `install_pack_file` should prefer the staged file's linked failure, naming the link for a full or read-only drive. It falls back to the existing folder text otherwise.

There are edge cases to handle. A file that grows while it is hashed must stop at kMaxPackFileBytes and count as no match. A failed read or seek is no match either. A digest in an unknown format never matches. The sync run has to change along with this. It needs to pass the placed digests per path, which probably means the cache records them. It needs to check for missing files before declaring the pack up to date, and to handle the new kept results without failing the run. The player-data and launcher-file skips there probably need to judge a path by where links lead, which still needs a look.

Tests should pin down a few cases. When another instance's release drops a file both packs list, the shared file stays while our digest no longer matches. When a linked drive is unplugged, the pack is not up to date and the link is named. When a linked folder is repointed, the new folder's files are kept. In a plain folder, an obsolete file is still removed regardless of its contents.